When a parameterized test fails in the image-removal or image-add suites, gtest prints each case's parameter as a raw byte dump. That tells you nothing about which scenario broke. Failures should name the case in a readable way, so a broken case can be found without counting table entries.

RemovalCase and AddCase are plain structs fed to TestWithParam, and each already has a name field. gtest has no printer for these types, so it falls back to dumping the object's bytes whenever it shows the parameter in a failure message. The fix is to give gtest a printer. I want one that needs nothing beyond the struct itself and only writes the case's name, since that is what a reader uses to find the entry in the table. I also need to include the header that declares std::ostream.

Overloading operator<< would also work. But it would make these test-only structs streamable everywhere, and gtest looks for PrintTo first, so a PrintTo beside each struct is the narrower choice. It has to sit in the same namespace as the struct so gtest's lookup finds it. I am leaving the generated test names alone for these two suites. A quick check is to force a failure and confirm that the name text appears in the output.